The test sources and other C++ files do not all follow the project's formatter output. Some files put two spaces before the trailing "// namespace" comment and others differ again. Some short functions are split across lines where the formatter would join them, and some single-statement `if` and `for` bodies sit on one line where the formatter would break them. Long initializer lists are wrapped by hand. Please bring these files into line with the formatter so that running it leaves them untouched. Later changes will then carry no unrelated whitespace noise. Behaviour must not change.

This parse test file is formatted by hand in a few places. The namespace-closing comment reads `} // namespace`. The long list of invalid inputs in RejectsWhatIsNotADate is packed several strings to a line. The loop in SurvivesHostileInput that builds `many` keeps its body on the same line as the `for`. The sibling files show the target style clearly. Namespace closers become `}   // namespace` with three spaces. One-line function bodies are joined onto the signature line. Single-statement `if` and `for` bodies go on their own line. Continuation lines are re-indented to align with the opening brace or wrapped after `=`.

I apply exactly what the formatter produces and resist tidying beyond it. For the rejected-input list, the formatter puts each string on its own line, aligned under the first one after the opening brace. The result is long but predictable. A hand-chosen grouping would only get rewritten on the next run. I keep every literal in the same order with identical content, including the empty string, the whitespace-only one and the odd ones like `"3/7/2004 02:05:00 PM"` with its double space in the other file. A whitespace slip inside a string literal would quietly change what the test checks. The hostile-input arrays such as `withNul` stay as they are.

Other files get the same treatment: the formatting test, the spreadsheet writer, the record reader, the markup code and the report test data. Whether anything else still deviates needs a look by running the formatter over the whole tree. No new test is needed, because the existing suites are the check. They should pass unchanged, and a second formatter pass should produce no further edits.